In turn mode, A* routing can return a route that costs more than the best one when the network has very cheap, strongly bent links. A point inside such a link can lie farther from the link's ends, as the crow flies, than its cost covers at the network's fastest ratio. The straight-line estimate then overshoots. Turn-mode A* results should match the exact search on such networks.

In ExpandTurnModeInto, every entered state gets the key c2 + alpha × CachedTargetDistance(next, target), unless A* is off or the link is noEstimateLink. alpha is the fastest ratio of cost to chord. That estimate is a lower bound only when no reachable point sits farther from the link ends than its cost allows. A hairpin link, with a middle vertex far off the line and a very low cost, breaks this near the target. The estimate then exceeds the remaining cost, and the search can settle a worse label first. I don't want to lower alpha, because that weakens the estimate on every link. Instead I read a constant lowering from the expansion context x and subtract it from the scaled distance, clamped at zero. The clamp keeps every key at or above c2. Both h − c and 0 are consistent, so their maximum stays consistent. When the lowering is 0, the code returns h unchanged, so existing keys stay bit-identical. A small always-inline estimate lambda keeps this in one place, and std::max needs <algorithm>.

Where the lowering is computed, and whether ExpandNodeMode needs the same treatment, still needs a look. A test should generate networks with CheapBends and compare turn-mode A* routes to and from points on the hairpins against the oracle. It should also confirm that networks without hairpins give unchanged results.